The program has no undo or redo. Edits such as typing a unit's orders cannot be taken back from the menu bar. Each editor keeps its own private history, and that history is lost when the user switches units. Users want an Edit menu ("Bearbeiten") with Undo and Redo on Ctrl+Z and Ctrl+Y. It should act on one program-wide history, and its captions should name the edit being undone or redone.

Today the MainMenu struct holds the Program, View, Selection and Information menus and their actions, but nothing for editing. The unit command window calls setPlainText each time a unit is shown, and that starts the editor's undo history over, so Ctrl+Z only reaches back within one unit's session. I am adding an Edit menu pointer and Undo and Redo action pointers to MainMenu, next to Program. Other code finds menu entries through this struct, so a new top-level menu has to live there.

The builder creates "&Bearbeiten" after the Program menu. The main window binds the two actions to the document's undo stack. The editor's own undo has to be switched off so Ctrl+Z is not handled twice. The window also has to follow the document's changed signal, so an undo shows up in the editor without writing back into the document again. A test should check that Undo restores a unit's earlier orders and that the captions name the edit.